The benchmark's measurement with an extra patch folder now fails whenever the plug-in has never written its configuration file. A plug-in that changed no setting no longer writes that file, so a fresh home has none, and adding the folder stops with "no configuration at …" before anything is measured. I want the extra folder added even when no configuration exists yet. It should sit beside the deliverable's own library folder, which a configuration written by the plug-in would have listed. Runs on a clean home should measure the same set of patches as before.

Today addFolderToConfiguration opens the file under home's config directory, reads it whole, and throws if it cannot be opened. It then finds the "{FX Patch Folders}{" or "{Inst Patch Folders}{" record and inserts an escaped "Extra" folder entry right after the key. That assumed the plug-in always wrote its configuration when it closed. It no longer does: the exit-while-closing test now expects an unchanged configuration to be left as it was, with nothing written. So on a fresh home nothing exists, and the tool fails.

I don't want to just skip the configuration step when the file is missing, because then the extra folder is never seen. I also don't want to write a configuration holding only the extra folder. That would likely replace the deliverable's default library folder rather than add to it, and change which patches are measured. So when the file can't be opened, I build the smallest text the plug-in should read: its "Zentrova Configuration File" first line and the patch-folder record holding one unnamed folder entry for the library, escaped with recordSafeXml and xmlAttributeText like the rest. The existing insertion then adds the Extra entry in front of it. For that, the function takes the library path as a new parameter, and measure passes the folder it has just checked with stat. After the read-or-build branch, the key lookup, insertion and write stay as they are, so a file without the record still throws.

Some edge cases. Any failure to open takes the new branch, not just a missing file; an unreadable existing file would be overwritten with the minimal text. I accept that for a benchmark home, though it is worth a look. If the config directory itself is missing, the write fails with "cannot write", which is still a clear error. Whether a few lines really parse as a whole configuration, other settings left at defaults, needs checking against the plug-in's reader. A test should run the measurement with a patch folder on a home with no configuration. It should confirm the written file lists both the Extra folder and the library folder, and that the plug-in's patch tree includes the extra patches.